When a fault has a known cause, such as a settings box that holds a bad value or a HEX file line that can't be read, the message wraps that cause in the error code's generic words. The user sees text like "Invalid procedure call or argument (the Speed box holds …)". That is noise: the generic phrase says nothing, and the parentheses bury the part that matters. The message should give the cause itself, capitalised as a sentence, and reuse it as a plain phrase wherever it goes into a list or after a colon.

Today a fault built from a specific cause puts the code's generic description first and the cause in parentheses. The settings check in this test reports a single bad box as "Invalid procedure call or argument (the Speed box holds "57601": …)". When several boxes are wrong, it reports "Invalid procedure call or argument (4 settings to correct, nothing was sent:\r- …)", ending in a closing parenthesis. The HEX reader does the same with "(line 1, position 12: …)". Callers that want just the cause, like the command-line front end quoting "the Time Out box holds "0"", have to live with the wrapped text.

I'll let a fault carry its cause on its own, kept as a phrase in lower case for use in lists. The description becomes the same words with a capital letter. A phrase accessor gives the cause when one is known and falls back to the description otherwise. That beats stripping the generic prefix with string surgery at each call site, which would break as soon as a code's wording changes. Codes without a known cause keep their existing descriptions.

In this test the expectations change to match. In the FlashInfo session, the second dialog box starts "Error # 5\r4 settings to correct, nothing was sent:", the first box contains "\r5 settings to correct", and the text no longer ends in ")". The single-box message becomes exactly "The Speed box holds "57601": choose one of 4800, 9600, 19200, 38400". Because that sentence is now capitalised, the regex that collects named boxes has to accept "[Tt]he". The HEX tests need their "Line" match made case-aware, and the command-line expectations lose the leading "(". What the tests should pin down is the exact message text with no generic prefix and no trailing parenthesis.